A TQuery kept open over a plain select of records shows stale values. When another program rewrites a row, a Locate or a First onto the row the query already stands on still gives the values decoded before. Rows read ahead before the write may also be served old. Also, a select of a whole table in record order is walked in full just to tell Eof or IsEmpty. A query a builder reopens for every record is compiled again each time. Every move should read the row as the file holds it now, and repeated opens should stay cheap.

Today Fetch calls DecodeCurrent, which decodes only "unless it is there already". So a move that lands on the same row index keeps the earlier decode. That covers a SetRecNo to the current row, a First when already on row 0, or a Locate that finds it. For a query that reads records, this contradicts the promise that values are the file's as of the move. I'll invalidate current_row_ at the start of Fetch, so every move re-reads. The record reader itself will also drop read-ahead blocks once the file has been written since; that logic lives in the records side and still needs its own check.

The records side gains a whole-table walk, where the count isn't known until the end is reached. So TQuery must stop using Count() for bounds. I'll add a private HasRow(row) that defers to records_.Has for records and to rows_.Count() otherwise. IsEmpty, SetRecNo and Next then ask only as far as they need. RecordCount still calls Count and will read the walk to its end, which is acceptable because it was asked for explicitly. Because Has and Count become non-const on TQueryRecords, records_ stays mutable.

For the compact path, OpenRows prepares a fresh statement on every Open. I'll keep rows_statement_ together with its text and the engine's PlanGeneration. The statement is re-prepared only when any of them differ. The text is cleared before a re-prepare so that a failed prepare is not reused. A scope guard resets and clears bindings even if an exception escapes. FieldIndex can also stop building upper-cased copies. Tests should pin down the following. A kept-open query, and a whole-table walk, see another process's rewrite on the next move, including a Locate onto the current row. The plain whole-table select gives what sqlite gives.